A second start of the acquisition program can end without showing anything. If the running instance has already told the data source it is closing but is still shutting down its links and discovery, the new start hands its raise message over and exits with success. The user sees nothing, and the data source that launched it never hears from it. A start that comes during shutdown should wait for the old instance to end and then run as the first instance. If the old instance neither answers nor ends, the start should fail visibly instead of exiting quietly with success.

Today runImagra checks isRunning() and, if another instance holds the lock, calls sendMessage with the raise message and returns 0. It returns 0 whether or not anyone answered. An instance that has already sent "1000" can still be alive for a while: its pipeline stops, tellClose-style logic sends the close, and then teardown waits on the UDP thread and discovery. A pass in that teardown can block, for up to its own bounded waits. A start during that window hands over to a program on its way out. The fix has two sides. The dying instance must stop answering, so Widget needs a closeTold signal connected to a retire slot on SingleApplication, which aborts pending sockets and closes the server. The new start needs a handover that, when the message is not taken, waits on the lock with tryLock for up to a bounded time and then becomes first, or fails. I set kEndWaitMs to 15000 to cover the old instance's bounded waits. Failure returns 1, not 0.

I route the close through one tellClose so that closeEvent and tearDown emit the signal exactly once per showing. runImagra gets a makeWindow factory so that a harness can start the real program path with a fixture window. A test should start a harness that lingers after telling "1000", then start a second one. It should check that the second reaches its own window and sends its own "1000" instead of exiting silently.